The recovery CLI tests and the mapping-plan tool test each carry their own copy of the same routine. It builds a shell command line, runs it through popen, collects the output, and decodes the exit status. One copy quotes words carefully. The other wraps them in bare single quotes, so an argument containing a quote breaks it. I want one shared way for tests to run a program and capture its output and exit status, without the shell in the path.

Right now `RecoveryCli::run` builds a command string. It uses a local `shellWord` helper to quote `RECOVERY_CLI`, the socket path and each word, then appends `2>&1` and passes the string to `popen`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The mapping-plan test's `runTool` does nearly the same thing. It joins arguments with bare single quotes and sends stderr to `/dev/null`. Going through the shell is the fragile part, and keeping two slightly different copies means they will keep drifting apart.

My plan is to use the shared `runProgram` helper from `tests/support/program-run.h`, which takes an argument vector and a flag for whether stderr is merged. I will pass true here, because this suite collects both streams, and false in the tool test, where only stdout is wanted. That helper probably still needs a look to confirm it keeps the -1 convention for abnormal exits and reads output fully before waiting. Keeping `CliRun` as an alias of `ProgramRun` leaves the existing tests' `status`/`out` uses unchanged, assuming the shared struct has those same fields. With that in place, the `sys/wait.h` and `cstdio` includes go away. The existing tests should keep passing unchanged. A socket path or word with quotes or spaces is the case that shows shell quoting is gone.